The canvas view still sizes its scene from the fixed default canvas size. When a video of another size is opened, the editor's canvas follows the video but the view's scrolling and panning area does not. The view should fit whatever canvas the editor currently has.

Right now the CanvasView constructor sets its scene rect from Editor::CanvasSize, padded by PanRoom on every side. The editor is dropping that fixed constant. Its own canvas rect now comes from m_video.size, and the tests compare against ProjectVideo::DefaultSize and editor->canvasSize(). So the view has to ask the editor instance for the size with editor->canvasSize() and keep the same PanRoom padding. Keeping the constant would only work while the video stays at the default size.

This takes care of construction only. The view is probably built before any video is opened, so it gets the default size. If the canvas later changes, whether through Open Video or an undo of it, the scene rect would still be stale. I still need to check whether the view reacts to a canvas-size change somewhere, or whether the fit on resize has to pick it up. A test should open a video of a different size and check that the view's scene rect equals the new canvas plus PanRoom on each side, then check it again after undo.